The key-frame scan of a movie reads a packet header one packet apart across the whole file. Today every header costs a seek, a read and a seek back through the file services, which is slow, especially on files that are not in the cache. I want reading a header at an arbitrary position to take one call and leave the stream's position alone. Existing replacement file-service tables must keep working unchanged.

The file-services table in this public header has seven slots: open, close, read, write, seek, tell and eof. To read something ahead of the packet being decoded, the codec has to seek there, read, then seek back, which means two calls per header on top of the read. I am adding an eighth slot, read_at, a positioned read that takes a buffer, a size and a 64-bit offset from the start of the file. It returns the number of bytes read, fewer only at end of file, or -1 on failure, and it does not move the position that read, seek and tell share. I add the slot rather than a separate installer so that one table still describes a file service. Putting it last means a table written with an initialiser list for the first seven slots leaves it null.

The comment has to state that the slot is optional, what it does when null (the codec falls back to seek, read, seek back), that a worker calls it only on its own file and only between its own reads, and that the default services fill it with pread on the stream's descriptor. A test should pin down four things. A read_at in the middle of a file returns the right bytes and leaves tell unchanged. A read across the end of the file returns a short count. A table with a null read_at still scans correctly. The scan built with read_at indexes the same key frames as the scan built with seeks.